The desktop game gives no view of its own behaviour during a run. Nobody can tell how often picture files are decoded, whether one file is decoded more than once, or how long the course has been running in real time. It also cannot be run unattended. When a fatal error happens under Qt's offscreen or minimal platform, the game opens a message box that nobody can close, and the run hangs. The host should count decodes per file and time the course from its start. Fatal errors should still go to standard error but should leave out the box on invisible screens.

Today loadPicture passes straight through to pictures_.load, so the host learns nothing about decoding. The error path in handle prints to stderr, calls showMessage on the window, and then exits. showMessage runs box.exec(), which blocks, so on an offscreen or minimal platform the process probably never reaches std::exit. Timer changes reach intervalChanged, but nothing records when the course begins. The new options in main (stats at exit and a wall-clock quit) need these figures from the host.

I will count decodes in the host and not trust a figure kept inside the store. I read pictures_.decoded() before and after each load and add the difference to decodesByFile_[path]. This way a store that decoded a file twice would show it here. decodes() then folds the map into the number of files seen, the largest count for one file, and the total. A path that hits the cache still gets an entry with zero, so "files" means files seen, not files decoded. For the course clock I treat the first time Timer2 gets a positive interval as the start. Checking courseSince_.isValid() makes this fire once even if the timer is later stopped and re-armed. The hook is called only if one is set, and courseMs() returns -1 before the start. The error reporting moves into a free function, reportError. It always writes to stderr and checks QGuiApplication::platformName() before showing a box. handle then calls it instead of doing both steps inline.

The header needs the map, QElapsedTimer, std::function and the Decodes struct, plus a const form() accessor. The window gets a painted hook. Tests should check these points. Repeated loads of one path raise total only by what the store actually decoded. mostOfOneFile stays at 1 for a cached store. The course hook fires once on the first positive Timer2 interval and not for other timers. A fatal error under offscreen exits with failure and does not block.